An Exception response sent back to Perl carries only the message, with class and stack always empty, and the text is assumed to be UTF-8. Host functions called from Perl need to report what failed, where, and with what class. They also need messages that are not valid UTF-8 to arrive intact instead of being mislabelled as strings.

Today Encoder::exceptionResponse writes the response header and then a three-entry map: "message" holding the caller's text as a String, and "class" and "stack" as empty Strings. The header comment says `text` must be UTF-8. That was fine while only internal errors used it. Host functions, though, run C++ code on Perl's behalf and turn thrown exceptions into a die, so the exception class and a stack trace matter. Exception text from C++ can also hold arbitrary bytes. I'll give the function class and stack parameters that default to empty in the header, so existing callers keep their output. I'll encode all three values the same way: each value is checked with invalidUtf8At, and if the whole string is valid it goes as Tag::String, otherwise as Tag::Bytes.

Rather than repeating the check in three key/value pairs, I loop over a braced list of (const char*, const std::string&) pairs. References are fine there because the arguments outlive the loop. The map keeps its count of 3 and the order message, class, stack.

Tests should pin down several things. Default arguments still produce empty Strings. A given class and stack are carried through. A message containing an invalid byte comes out as Bytes with its bytes unchanged. An empty value stays a String.